When a table editor window is maximised, only the frame gets bigger. The grid keeps its template size in the top-left corner, and OK, Cancel, Import and Export stay where they were, with empty space beside and below them. Maximising should make the grid grow with the frame so that more rows are visible, and the buttons should stay the same distance to the right of the grid. Restoring the window should put everything back exactly where the template placed it.

At present CTableEditorDlg builds its controls at fixed template positions and never lays them out again. It overrides keyPressEvent but not resizeEvent, so a change in the frame's size leaves the grid and the buttons where they are. The fix is to remember the layout as built: the dialog's size, the grid's rectangle and the position of each frame button. This has to be done at the end of the constructor, after the controls exist. Then every resize reapplies that layout, shifted by how far the frame differs from its template size.

I could put the children into a Qt layout instead. But the controls come from a template with exact pixel positions, and a layout would reflow them and lose that placement. A fixed offset keeps the template layout intact at normal size and only stretches things when the frame grows. The grid keeps its origin and grows by dx and dy. The buttons move right by dx only, so they keep their gap from the grid. Import and Export may not exist in some editors, so I look each one up and keep only the buttons I find. If the frame ever becomes smaller than the template, the grid's width and height must be clamped at zero.

The test should show the editor, capture the geometry, maximise, and wait until the width has really grown. It should then check that the grid has been adjusted by exactly dx and dy, that OK and Cancel have moved by dx, and that the gap between grid and OK is unchanged. It should also check that the visible row range has grown. After showNormal, the size, the grid geometry and OK's position should all match the starting values exactly.